On a very fine grid (hundreds of thousands of columns), the map view's cancel button barely responds while a solution line is being drawn. Converting one long line to pixels lets no events through until it finishes. The wanted behaviour: the UI stays responsive and a cancel acts promptly however long a line is. A cancel pressed while drawing should leave the unfinished line undrawn.

Today render calls the pending-events hook once per level and once per line. to_pixels then walks every point of the line in one loop, maps each to a QPoint and drops consecutive duplicates. A line from a fine grid can hold millions of points, so that loop runs unbroken and the cancel dialog is starved. I'll split the loop into chunks of columns_per_event points, the same bound the producer already uses inside long sweeps, and call handle_pending_events between chunks. Splitting the span this way keeps the duplicate check across chunk borders, because pixels_.back() carries over.

to_pixels will return bool. The caller also needs a cancel seen during conversion to stop the drawing. But when the cancel came while computing, render must still draw the lines computed so far. So render passes !cancelled_while_computing as stop_on_cancel and breaks out when to_pixels returns false. The header comment on render needs updating too. A GUI test should press cancel during conversion of a single long line and check that none of that line is drawn.